The checker can already report alias chains that run too many commands in one frame and hang the game. It cannot yet tell the user when config files exec each other in an endless cycle, started from a line or from a key. It should explain that case too, in English and Russian, because it hangs the game just the same.

The Rows table maps each FindingText value to an English and a Russian template with %1/%2 placeholders. Right now it covers alias overload on a key (the "too many commands in one frame" text) and held buttons, but has no wording for a cycle of exec calls. I am adding two entries. One is for a line that triggers the loop and takes only %1, the list of files. The other is for a key press or release and takes %1 for the key and %2 for the files. This matches how the existing line and key pairs are split. I keep the style plain and say plainly that the game hangs.

The table is a std::array sized by FindingTextCount. The FindingText enum therefore probably needs ExecLoopOnLine and ExecLoopOnKey added in matching order, and FindingTextCount has to grow by two. If the table is checked for order against the enum, the new entries must sit at the same position there. The detector that emits these findings still needs a look. A test should check that every enum value has a row, and that each template's placeholder count matches what the emitter passes in.